Entry texts lose their layout when they are imported. Every hard-wrapped line is joined into running paragraphs, so tables, box drawings, ASCII art, aligned columns, verse and freedict's one-per-line examples come out as jumbled prose. Texts that were markup also lose the line ends their markup asked for, and their styling. What is wanted is for lines whose layout carries meaning to stay as lines, with columns still lined up. Markup line ends should be honoured as written and its styles carried into the display. Ordinary wrapped prose should still join as it does now.

Today join_paragraphs joins every hard-wrapped line. A paragraph breaks only at a blank line, a sense number, a note, a quotation after a finished sentence, a change of indent, or a line ending well short of the wrap width. collapse_blanks turns runs of blanks and line ends into single spaces. That is right for wrapped prose but flattens anything laid out by column. For StarDict markup, strip_markup turned br, p and similar tags into plain line ends, turned cross-reference tags into braces and dropped every other tag.

I judge layout per block, meaning lines between blank lines, rather than per line. One prose line with a wide gap must not turn preformatted. So a block counts if it uses any box-drawing character (U+2500 to U+257F), or if at least two lines, and at least half of them, have a gap of three or more blanks after their first non-blank. Each such line becomes its own paragraph, behind a private-use mark. Tabs are expanded to 8-column stops and the block's least indent is trimmed, so columns keep their places. The display shows those lines in the monospace font. Verse keeps its extra indent as blanks, freedict examples stay one to a line, and a head line whose IPA was taken out stands alone. For markup I don't try to guess: the record says it was markup, and the Builder passes that flag to format_body. There every line end is kept and markup.h's style marks become style bytes, probably including the new red toggle. The flag defaults to false, so other callers keep the present joining. collapse_blanks must skip style marks so they don't leak into head words.

Tests should show that a box table and an aligned two-column block survive line for line with their columns aligned. A prose block with only one gapped line must still join. Tabs must expand correctly after leading text, markup line ends must survive, and style marks must not appear in collapsed text.